The command-line tool reports reliability curves and the exact MTTF, but it cannot say which nodes and links matter most or which small groups of failures bring the network down. I want an `--importance [T]` option that gives, for each element at mission time T, the Birnbaum, criticality, RAW and RRW measures, the MTTF if that element never failed, and the MTTF's slope in its rate. T defaults to the exact MTTF. I also want `--cut-order` to list the minimal cut sets up to that size, with their probabilities. Results should appear in the text, JSON and CSV outputs, and bad input should be refused clearly.

Today a run can print a series, write a CSV of the chart's line and bars, and with `--exact` compare against the exact curve. None of that ranks elements. Anyone deciding where to add redundancy has to guess, or compute the measures by hand. I am wiring importance findings into the report: a text table, JSON fields `importance_time`, `importance` and `cut_sets`, and extra CSV rows. The tests in this file need to pin that down from the outside.

I don't want to check the measures against hard-coded numbers, because that would only restate the implementation. Instead I lean on the definitions. In the seed-1 network, node 0 is the start node, so it lies on every path. Its R(t | failed) is 0, so its Birnbaum measure is R(t)/p. That gives me R(t) from the output itself, and I bound it loosely between 0.3 and 0.7 at t = 5000. For every element, with q = 1 − R and p = exp(−rate·t), I can then check three identities to 1e-9:
- criticality equals b(1−p)/q,
- RAW equals (q + p·b)/q,
- RRW equals q/(q − (1−p)·b).

For the MTTF effects I only assert a sign and a lower bound. `dmttf_drate` must be negative, and `mttf_if_perfect` must exceed 6233.

Cut sets get the same treatment. Each set's probability must equal the product of its members' failure probabilities to a relative 1e-12. Each order's count must match its list, and the total count must match the sum. The default maximum order should come out as 3, with the search complete. The order-1 sets for this network are node 0 and node 8, in that order. Element names must be unique and start with their kind. The number of links must equal `link_count`, and a link is named by its higher end first, so `link 8-7` must exist.

For the text output I check the header carrying the time and that rows are sorted by Birnbaum, so node 0 comes before node 7. I also check that `--cut-order 1` prints `order 1: 2` and nothing for order 2. Run without a value together with `--exact`, the option must reuse the exact MTTF as its time in both `importance_time` and `cut_sets.time`.

Parsing matters because `--importance` takes an optional value. A plain double option would not allow the bare form, and it would not follow the window's number grammar. So I use an option function expecting zero or one argument, parsed with `.` as the decimal mark. It refuses 0, negatives, `1,5`, `inf`, `1e999` and junk, each with "is not a valid mission time", while `2.5E3` must read as 2500. `--cut-order` must fail without `--importance`, and it must reject 0 and 46 with the 1-to-45 message and 2.5 as a non-integer. Every refusal must exit with code 2 and print nothing on stdout. A run without the flag must not mention importance in its JSON.

In the CSV, each element adds one row per measure, with x the mission time and the label the element's quoted name. Each cut set adds a `cut_set` row with x its order. I will read the file back and compare every measure exactly against the JSON. Exact comparison works because numbers carry 17 significant digits. I will also check that the row counts match and that the first cut row is order 1, `node 0`.

Outside this file, the CSV writer and report writer need to accept the findings. The CLI needs the options and a call into the importance model. The report's handling of incomplete cut-set searches probably deserves its own test later; here the default search completes.